Sealed documents can only be written in the old version-1 form today: a CRC-32 and a password-derived encryption behind "kxml" 0x01. The reader refuses every version byte of 2 or above as unknown. We want a stronger version-2 seal that can be both written and opened. A document opened with a password should be saved again under the same seal without asking for the password or deriving it anew. Old files must keep opening exactly as before, and damaged or out-of-bounds headers must fail with the container's named errors.

At present `kXMLReader::Unseal` checks for the "kxml" magic and returns `UnknownVersion` for any version byte of 2 or more. It then raises `EReadError` when the header is short. It decrypts with the password and compares CRC-32, and on a mismatch clears `Data` and reports `WrongPassword`. `kXMLWriter::Seal` only takes a password. To support version 2, I move the magic and version test into a `SealVersion()` query. It returns 0 when the data is not sealed and 1 when the version byte is 0 or missing; a bare "kxml" still reaches the header-size check and raises `EReadError`. Otherwise it returns the byte itself. `UnknownVersion` then starts at 3. Version 2 goes to the strong unsealing code, and any failure to authenticate there is reported as `WrongPassword` with `Data` emptied, just as version 1 does on failure. A version-2 header cut short raises `EReadError`. One whose declared parameters fall outside the accepted bounds raises `EProtectionError`.

The password encoding now depends on the version: Windows-1251 bytes for version 1 and UTF-8 for version 2. `Unseal` takes the bytes as given, so callers have to ask `SealVersion()` first. The loader does this when it builds the password bytes, and other callers still need a look.

I add overloads that carry a key rather than a password. The version-2 derivation is deliberately costly and salted, so re-deriving on every save would be slow and would change the salt. `Unseal(Password, Key)` hands back the key on success; for version 1 that is a compatible key from the password. `Seal(Key)` reseals with it and uses a fresh nonce each time. The plain `Unseal(Password)` wraps the new overload.

Tests should pin down several things. A strong seal of arbitrary bytes must open again with the same password, give back the exact bytes, and keep the same salt. Version bytes of 0, 1, 2 and 3 or more must each lead to their outcome, and short or out-of-bounds version-2 headers must raise their exceptions.